Opening a fax file by path for its header or page copying can hang if the path names a FIFO: the call waits for a writer that never comes. A directory or other non-regular file also gets opened instead of refused. Such paths should fail at once as "not a fax file", as the other fax readers already do.

Today `OpenFaxFile` goes through a local `OpenFile` helper that is just `std::fopen(path, "rb")` wrapped in a `File` with `fclose`. `fopen` on a FIFO blocks until something writes to it. On a directory it may hand back a stream whose reads then fail, rather than refusing the open. The other readers now open files through the shared plain-file helpers in `platform/plain_file.h`. `TInFile::Open` uses `OpenPlainFileForReading`, which replaces its own non-blocking open and regular-file check. `ApfOpenForReading` uses `OpenPlainFileStream`. I want the same rule here, not a second copy of the `O_NONBLOCK`/`fstat` dance.

So I'll wrap `platform::OpenPlainFileStream(ResolvePath(path))` directly in `File` with `&std::fclose`, and drop `OpenFile`. That assumes the helper returns a caller-owned `FILE*`, which I still need to confirm. I also need to check that nothing else in the file calls `OpenFile`. A null stream already makes `OpenFaxFile` return an empty `File`, so callers need no change. A test should show that a FIFO path returns nullptr promptly instead of blocking, that a directory is rejected, and that a real fax file still reads its header.